The open-patient window runs a patient search and then walks the raw storage query itself, pulling named fields out of each row. That ties the GUI to database column names and query handling. The window should receive ready-made patient rows from the patient index, with failed searches still shown as failures.

Right now OpenPatientWindow::btnSearchClick builds a storage::Query, calls PatientIndex::Search, and passes the cursor to fill only when the result is not negative. fill then reads each column by field name and calls EntryOfRow on the query. Other windows are moving their SQL out of the GUI in the same way. Examples are the event-kind loader used by the event-mark dialog and the readout-event loader used by the day view. I'll give PatientIndex a SearchList that returns an optional vector of rows. I'm not returning an empty vector because an empty match and a failed search need to stay different. Today fill is skipped only on failure, and on an empty result it still clears the model.

Each row carries the EntryOfRow result plus PatientName1 and PatientPath1. Those two are kept separately because the Name and Path columns show those fields, which may differ from entry.name and entry.path. The window's ColumnDef then gets a function pointer so it can pick the shown text from the row. Gender still goes through SexWordings. A test should check that a failed Search gives nullopt and a successful empty search gives an empty vector. It should also check that the shown name and path come from the PatientName1 and PatientPath1 fields.